The server code has several private copies of the same small text helpers. The SFTP session bridge formats hash digests with its own local uppercase-hex routine. The SFTP log handlers carry their own copy of the control-character escaping that the main session handlers already use for client-chosen text. These copies can drift apart, and log safety could then differ between SSH and SFTP lines. I want one shared implementation of each, so hex output and log escaping behave the same everywhere.

In the SFTP session bridge, the anonymous namespace holds UpperHex. It turns each byte into two uppercase hex digits from a digit table. HandleRequestFileHash and HandleRequestFileHashByHandle both use it to pass the first hash of a successful reply to OnSFTPRequestFileHashPost. The crypto layer probably already offers a HexEncode that takes an uppercase flag, so I include crypto/TextEncoding.h, call HexEncode(reply.Hashes.front(), true) and delete the local function. I still need to confirm that HexEncode with true gives exactly two uppercase digits per byte with no separators. That keeps the posted string the same for clients that compare it. The empty-hash and error branches still post an empty string.

The logging side has the same duplication. The SFTP handlers define SftpLogText and declare it in their header. The SSH handlers have an identical escaper, ClientText, inside an anonymous namespace. It writes C1 controls encoded as C2 80..C2 9F as \u00XX, and other C0 controls and 0x7F as \xXX. I move ClientText out of that namespace under the name ClientLogText, declare it in the handlers header, and switch every SftpLogText call to it. IsBlank and AsciiLower stay file-local. A test should check that HexEncode output for a known digest matches the old uppercase form. It should also feed ClientLogText a newline, an ESC, a lone C2 at the end of the string and a C2 85 pair, and check the escapes.